The wavelet controller keeps reaching into the pipeline's raw run state. It flags the layers as out of date, starts processing, shows the stack and decomposes the layers by passing model sizes, images, state and filter around by hand. The same happens for the feature click and the compare tools. Each handler has to know which fields belong together, and one call mixes `editRun().model` with `model()` for width and height. The pipeline should offer these as named operations, so the controller only says what the user did. Behaviour must stay exactly the same.

Today almost every wavelet handler does `app_.pipeline.editRun().state.LayersDirty = true` itself. This covers the scheme, level step, multiplicant, reset, process area, kernel, Gaussian and applied-scheme paths, and in the other controller files the shift spins, LRGB and colour choice paths too. `ProcessButtonClick` does the most by hand. It calls `beginWaveletProcessing` with the model and state. It reads `ImageWidth` and `ImageHeight` from `model()` and hands them, together with `Stackimage` and `ProcessPicture`, to `showStackView`. Inside the try block it calls the free `decomposeWhenDirty`, passing images, size, state, filter, options and progress. The controller is effectively assembling the run's internals for each step.

The trouble is not a wrong result. The knowledge of which pieces of the run go together is spread over the UI layer. `ProcessImageMouseUp` shows the risk: it takes the width from `editRun().model` and the height from `model()`. That is probably the same object, but nothing in the call makes that obvious. The header already describes `editRun()` as the run's state "for the handlers not yet moved onto an operation", so moving these handlers is the intended direction.

I'll add named operations to the pipeline class, next to `keepStack`. `markLayersDirty` sets the flag. `beginProcessing(options)` replaces `beginWaveletProcessing`. `showStackInProcessedView` draws the stack into `ProcessPicture` at the model's size. `decomposeWhenDirty(options, progress)` keeps its bool result, because the controller still updates the layer captions and clears `ImageSaved` only when a new decomposition happened. I'm not making `RunState` private or passing a narrower state slice to each helper. The kernel-setting calls, `SetWaveletKernel` and `BuildGaussianLayers` on `editRun().wavelet.filter`, and the RGBArea and shift edits still need direct access. A full lockdown would turn this into a much larger move. Operations named after the user's action keep the controller readable and let the remaining `editRun()` uses shrink later.

The same goes for the other controller files. The processed-view click becomes `chooseFeatureOnProcessedView(x, y, scale)`. It must keep the exact order: divide by scale, clamp-round FeatureX and FeatureY between 0 and `MaxFrameSize`, then move the process area using the unscaled point. The compare tools become `keepRenderedView`, `keepClipboardPicture`, `showDifferenceToClipboard` and `showKeptPicture(bool)`. For `showKeptPicture`, the empty check on the chosen picture has to move inside, so an empty ClipTemp or Tempimage2 still leaves `ProcessPicture` untouched. `DifferClick` keeps its own early return on an empty ClipTemp, and `ClipcopyClick` still puts its own image on the clipboard before the pipeline keeps the copy. The header needs the wavelet processing include for `WaveletProcessOptions`.

Edge cases to watch: `ProcessButtonClick` still returns after enabling `savebmp2button` when no stack exists, before the busy cursor and stack display. The decompose call stays inside the existing try block, so errors still reach the same handler. `showStackInProcessedView` should take both dimensions from one model, which removes the mixed read in the mouse-up path. I'll also check that the progress port type the pipeline takes matches what `app_.progress()` returns.

A test should pin down the following. After `markLayersDirty`, `decomposeWhenDirty` returns true and recomputes, and a second call without a new mark returns false. `showStackInProcessedView` fills `ProcessPicture` at the model's width and height. `chooseFeatureOnProcessedView` stores clamped, scaled feature coordinates. `showKeptPicture` with an empty kept bitmap leaves the processed picture unchanged.